The download state file's 16-byte header is written and parsed by hand in the download state code, as a copy of the package header format that is already parsed elsewhere. The checks on it and the steps that set the job's header fields are repeated in several places. The state file should use the one package header format and its checks, so that the copies cannot drift apart.

Today TakeOverState reads the header field by field. It reads a version byte and compares it with kDownloadStateVersion, then the flags, then a u16 it compares with job.packageNumber, then three u32 sizes, and it rejects an archive or compressed size of 0. It then sets flags, archiveSize, compressedSize, trailingSize and compressed itself. WriteDownloadState writes the same fields with WriteU8/U16/U32. ReadResponseHeader and LoadPackage already call ParsePackageHeader and copy the same five fields, and the header comment describes the same layout a third time. I'm reading the 16 bytes in one go and passing them to ParsePackageHeader with job.packageNumber. That check covers version 1, the number, and sizes that are not 0. I'm writing the header with EncodePackageHeader. I'm moving the field copy into PackageJob::ApplyHeader, and ClearHeader becomes ApplyHeader of an empty header. That drops the local ClearHeader and the two constants from download_state.h.

The 64-bit sum checked against kMaximumBodySize, and the check that received does not exceed the total, both stay where they are. Failures still end up in the catch, which clears the header and returns 0. I need to confirm that ParsePackageHeader throws an ErrorCode the existing catch handles. The fuzz target should still pin down that a file that reads back is written back byte for byte, and that a rejected file leaves every field cleared.